At 1280 x 800, in the program's Tahoma 8 pt face, several windows do not fit their text. The player history and the administration window cut column titles and long values such as surnames and email addresses. Rows wrap onto more than one line, and lists scroll sideways. A deleted member's aqua bar can end up off screen. Pressing "Show Duplicates" twice changes the Last Name column's width. Toggling a member's email block or saving jumps a long member list away from where the user was. In the help window, Escape does nothing and there is no Close button.

These windows should show every title and value whole, one line a row, with no sideways scrolling. Escape should close the help and the history. Operations should leave the member list where it was.

Grids are laid out when a list is bound: hidden columns follow the list, one column stretches, and every other column gets the list's own width or, if larger, what its title and the rows it holds at that moment need. That measure is taken from the rows present. It does not account for the bold cells some rules draw. It also says nothing about whether the whole grid fits the window, so at 1280 x 800 the stretching column and everything to its right can push past the viewport. The relayout runs whenever the list asks, even when the grid is showing a different list. The member grid shows either the members or the duplicates, so a duplicates refresh can resize the Last Name while the members are on screen. That is probably why the width drifts after "Show Duplicates" twice.

In the other part of the work I plan to replace that per-column sizing with a measure of the width a grid needs to show its columns whole. It counts frame, row numbers, scroll bar, the fixed columns as laid out, and the stretching column as wide as its title and its longest value as the delegate draws it. The relayout will only act while the grid's model is the list asking. I prefer this to simply widening the list's stored widths, which would still fail for the longest values a real club holds and would not stop one list resizing another's grid.

This file holds the tests that pin the behaviour down. The history test checks the shown columns left to right, with their titles and minimum widths. Each must also be at least the header text plus twice the style's header margin, and at least the view's size hint for that column. Row height must be 18 with word wrap off, and the horizontal scroll bar's maximum must be 0 on both grids. A second test checks that Escape in the help's search field hides the help and that the help has a button titled "Close" which hides it. Escape on the history grid must delete the history window, so I flush deferred deletes before checking that the pointer is null.

For the administration window I insert a deleted member with a long surname and a long email of the kind found in real lists. I show the main window maximised, and I assert that the screen really is 1280 x 800 so a wrong fixture fails loudly instead of passing vacuously. The test checks that the application font is Tahoma at 8 points and that the member grid shows exactly Member, First Name, Last Name, GolfLink, GAP and LS. For each named column, every value must fit the width the delegate reports for it, since bold rules make the view's own hint too small. It also samples the pixel just inside the Last Name cell's right edge and expects aqua, with the cell inside the viewport. The letters and statistics grids must not scroll sideways, and the Last Name must keep its width after two "Show Duplicates".

The scroll-position test adds 80 extra members and centres the list on Member60. It then triggers the email-block toggle and then save. After each, the vertical scroll value and the current member must be unchanged. Requiring a scrolled value above zero guards against a list too short to prove anything.

Optional screenshots go to a directory named by an environment variable, which helps when checking the layout by eye. The file needs the scroll bar, test and screen headers. The shared teardown elsewhere should also delete any leftover history window so tests stay independent.